The discovery code, both the browsing side that lists games on the network and the responder side that answers queries, keeps its socket and state in hidden globals. Because of that, only one browser or responder can exist in a process. Tests and benchmarks also share state between cases. I want each caller to own its browser or responder and pass it in explicitly, so that several can live side by side and each can be set up and torn down cleanly. The setup dialog's game list should follow suit.

The game list works like this today. startGameList opens discovery with discoveryBrowseOpen(DISCOVERY_PORT, …) and then calls poll(nullptr). poll calls discoveryBrowse and discoveryFoundGames against the module's single hidden browser, then re-arms itself with Fl::repeat_timeout and no user data. stopGameList removes the timeout by callback alone and calls discoveryBrowseClose. All of this assumes exactly one browser per process. That assumption is what I'm removing: the discovery calls now take a DiscoveryBrowser (or a DiscoveryResponder on the serve side) as their first argument, so this file has to take one from its caller as well.

I'll have startGameList and stopGameList take a DiscoveryBrowser&. The caller owns its lifetime; the dialog bench, for example, declares one next to the dialog. I won't tuck a static browser away inside this file, because that would just recreate the global one level up. The browser pointer rides through FLTK's void* user data. poll casts it back and passes it to repeat_timeout, so every re-arm carries it along. stopGameList must call remove_timeout with the same pointer, so it matches only that browser's timer. If the open fails, the list shows the reason and no timer is ever set, so stop only has to remove a timeout that doesn't exist and close the browser. The shownList and shownCount statics stay file-level, which means two game lists at once would still share them; that probably needs a look later. Tests should check that closing one instance stops its timer and leaves any other instance untouched. The bench should still see the hosted game show up in the list.